The word list control is moving away from being a QListWidget, but the list box selection test still treats it as one when it fetches the viewport to click a row. The test should reach the control through its real list box type, so the click still lands correctly.

In the selection test, I get the word list with GetDlgItem(IDC_WORDLIST), static_cast it to QListWidget and take its viewport() to click the centre of row 2. Elsewhere in the tests, the list is now reached as ListBoxWidget, with a row model exposed through Rows() instead of items. Once ListBoxWidget no longer derives from QListWidget, that static_cast still compiles from QWidget*, but the pointer is wrong, so viewport() would be undefined behaviour. The cast has to name ListBoxWidget.

I could cast to a generic Qt view base, since viewport() lives on the scroll area. Casting to ListBoxWidget is more consistent with the other tests and says what the control actually is. This file probably needs the header that declares ListBoxWidget (platform/controls.h, as other tests now include), and any QListWidget include should go; I still need to check that. The assertions stay the same: SetCurSel stays silent, and a real click on the row notifies.